FitSectionLine currently mixes two fitting methods in one long body. The median-line fit for short fibre between two close events is buried behind an early return under an inverted condition, which makes it hard to read and reason about. The goal is clearer code that still gives exactly the same section fits.

Today FitSectionLine computes the clamped point range a to b. It then tests the negation of the median case: no MedianLine rule, fewer than 3 points apart, or at least 2 * Window apart. In that case it fits by least squares through FitSection between the truncated times of StartDist and EndDist and returns. Otherwise it falls through into the long median-of-slopes code. That fall-through hides the special case inside the general function. It matches a wider effort, seen in the event-building and event-search code, to pull long bodies apart into named helpers.

I will state the condition positively (MedianLine, b - a >= 3, b - a < 2 * Window) and hand the median work to its own member FitMedianLine(s, a, b), declared const in the header. The least-squares path then stays as the plain default. The bounds must invert exactly; a test should check that ranges of 2, 3, and 2 * Window - 1 and 2 * Window points apart fit the same as before.